The array evaluator calls a property export once per state, so the viscosity of the module the package ships is computed one state at a time, through one call of SU55IF_PUGVISC each. Over large arrays this is slow. There is an engine that computes that viscosity for many states at once and gives the same bits as the export's own calls. I want the array evaluator to accept the shipped module's viscosity as its own kind and use the engine for it. Results, the reporting of the first failed state with its istat, and the first-cold index must stay the same.

Today ravodude_arrays_evaluate accepts three kinds: composition, temperature, and per-component. For every state it calls the export through the `property` function pointer and copies each result out. Within a run of states along the last axis, it reads a fixed composition only once when the x stride is zero, and it stops at the first call whose istat is not 1. The shipped module's viscosity takes the same arguments as KIND_TEMPERATURE, so it goes down that same per-state path. That path is the bottleneck. The engine declared in engine.h computes whole blocks of states and reproduces the export's bits, but the evaluator has no way to reach it.

I plan to add a fourth kind, KIND_ENGINE_VISCOSITY = 3, and widen the range check to match. The per-state path should stay as it is for every other kind. The caller will choose this kind only when the routine really is SU55IF_PUGVISC of the shipped module, and I will document that in the function comment. I considered detecting the routine automatically inside the evaluator, but a pointer comparison there would be fragile. It is better to have the caller state the kind. The existing resolution of `property` from `routine` should still apply, because the engine is handed that function pointer (`visc`). I still need to check that the code resolving `property` covers the new kind, meaning it treats it like KIND_TEMPERATURE and sets reads_temperature so that t_at is not NULL.

Inside the per-run loop, I will branch to a helper, engine_run, before the fixed-composition shortcut. The engine wants contiguous double columns, so the helper gathers up to ENGINE_BLOCK states at a time. It reads temperature and each of the nc components with read_value, walking the same strides the scalar path uses. It calls engine_viscosity with a column array for x, then memcpy's each result out, so out still needs no alignment. I will not special-case x_last_stride == 0 here, since rereading a constant column is cheap next to the call. The stack cost is ENGINE_BLOCK times 1 + MAX_COMPONENTS + 1 doubles, so I need to check that ENGINE_BLOCK is modest.

Failure semantics must match the scalar path. engine_viscosity returns -1 when the block completes, or the index of the first failed state with its istat set. Only the results before that index should be stored; the failed state's output stays unwritten. The helper then returns the flat index at + done + failed. The caller returns that straight away. On success the caller advances `at` by the run length and continues to the next run.

first_cold needs care. The scalar path records the first state with a non-positive temperature. In engine_run I set it while gathering, but the gathering covers a whole block before any call is made. That means a cold state after the failure point within the same block could be recorded even though the scalar path would have stopped before reaching it. I need to check how the scalar path orders its cold check relative to the call, and whether callers read first_cold only on success. If they do, this difference does not matter. I also keep the null check on first_cold.

Tests should compare KIND_ENGINE_VISCOSITY against KIND_TEMPERATURE with the same routine, bit for bit. They should cover each input type, strided, broadcast (stride 0) and non-contiguous layouts, run lengths below, equal to, and just above ENGINE_BLOCK, and begin/end ranges that cut runs partway. They should also cover a state that fails mid-block, checking the returned index, its istat, and that the outputs after it are untouched. Finally, they should check first_cold and confirm that kind 4 is still rejected with -2.